The placeholder sample pictures for mini-games 55, 62 and 63 get in the way of playing them. Their captions sit near the bottom edge, where the frame's title and the skip bar also sit, so the text collides. The turning-blocks board gives no hint of which kind each corner block must hold at the end, so it can only be solved by guessing. Items resting at home in mini-game 62 cover one another. The goal is placeholders that play cleanly: titles in the top left corner, a visible target for each corner, and resting items that do not hide their neighbours.

Each of the three writers builds its board picture with Sub_Scene_Background, passing a colour, a role string and the file name. It probably prints those along the bottom edge, much as the old placeholder Background did elsewhere. That edge is where the frame puts its title and the skip bar. The shared help module now has Board_Background, which takes no file name and writes "role (placeholder)" small in the top left through Draw_Board_Title. I'll switch all three calls to it so every sample board places its caption the same way, rather than shifting labels one file at a time.

The turning-blocks picture draws the board, the outline of each point's reach and a disc at every point, but nothing says where each kind belongs. The finished-board strip in the atlas uses kind = row / 2 * 2 + column / 2, and points 0 to 3 turn the top left, top right, bottom left and bottom right blocks. So kind k belongs to the block turned by point k. For each kind I'll take points[kind] and step outward by PIECE_HOT + 30, left or right by kind % 2 and up or down by kind / 2. There I'll draw a dark disc of radius 17, a disc of radius 15 in the kind's colour, and the kind's number. The marker has to match the atlas exactly, so the colour table moves out of this file and into the shared help module as Turning_Block_Kind_Colours. The atlas regions and the finished board then read the same array. Probably the help pages want it too, and keeping two copies would let them drift apart.

For mini-game 62, the at-home atlas region is currently the whole source cell of source_width by source_height. Items lying near each other overlap, and the later ones hide the earlier ones. The item's click area, home_x1 to home_x2 and home_y1 to home_y2, is the part that matters. I'll cut the home region down to that rectangle. The sprite is drawn centred on home_pos, so its top left corner is home_pos minus half the size. The click rectangle's offset into the source is home_x1 - left and home_y1 - top, added to source_x and source_y. The flying region keeps the full w by h, and its placement depends only on whether the item is MG62_UNPLACED_ELEMENT. The int casts truncate, which is acceptable for a placeholder. However, if a click rectangle ever extends past its sprite, the offset goes negative or the region spills into a neighbouring cell. I'll check the parameters for that.

For mini-game 63, the dimmed board picture in the atlas carries a "board" label at y 1150, near its bottom. Drawn in game, that label lands beside the skip bar. The picture explains itself, so I'll drop the label rather than move it, and say so in the comment.

Other files have the same kind of problem: the rings, stones and arrows boards and the older Background helper should get the same title treatment. This file also needs the new include and the removal of its local colour constant.

A test should check a few things. Each corner marker's colour should equal the colour the finished board shows in that corner. Every at-home item region should lie inside its item's source cell. No caption should appear in the bottom band of any of these three boards, and each should carry its title in the top left.